In the temperature graph, the marker of the newest poll (a break or short circuit) sits on the right edge of the time axis, so half of it is cut off. At startup, before the operator picks a silo, the detail view and the graph show empty rows. The newest marker should show whole, and the first silo of the board should be shown until one is chosen.

TGraphPlot::UpdateFullRange pads the range only in the margin branch, with a fraction of the span or a fixed minimum margin. In the other branch, which covers the time range, it sets fullTo_ to exactly the newest poll, so that poll's marker lands on the axis edge and is clipped. In that branch I will add a hundredth of the span to hi. A relative pad keeps the gap the same size on screen whatever the range. A fixed pad would be too wide on short histories and invisible on long ones. The graph test changes with it: the time axis max becomes the last poll plus span/100.

For startup, LoadData will call a helper when boardView_ has no focused silo. The helper finds the bin that holds the first silo in BoardSilos and passes both to OnFocusedSilo. It must not record an operator's choice, so a poll still moves to the first silo it polls. If the board has no silos, the helper returns early. The board test will check the detail title and the graph's silo.